Both DPI level editors, SensorDPI and SensorDPIB, build a QColorDialog in their constructors, even though most users never pick a level colour. That extra build cost falls on every page load for nothing. The dialog should only come into existence the first time a colour is actually asked for. Choosing a colour should behave as it does now, including opening at the level's own colour.

Right now both SensorDPI and SensorDPIB create colourDialog in their constructors and connect colorSelected to SetColor there. So the dialog is always built, whether the user needs it or not. I'll remove that construction and create the dialog on demand. SensorDPIB has a single entry point, openColourDialog, so the creation can go inline at the top of it. SensorDPI reaches the dialog from showColourDialog. I'll give it a small ensureColourDialog helper that creates and connects once and then returns the pointer. Other code that touches the dialog can then go through the helper rather than risk using a null pointer. I still need to check whether anything else in SensorDPI reads colourDialog directly. I'll also confirm the member starts as nullptr, since the null test depends on it.

The tests need updating too. In each test, before any click, findChild<QColorDialog*> should find nothing. The offline test in the sensor page suite currently grabs the dialog without opening it, and that would now come back null. So it has to click the bar for memory().currentDpiLevel first. Then it checks that the dialog exists and is visible, emits colorSelected, and hides the dialog so it doesn't leak into later cases.